Stereo calibration can take the whole program down. If a corner file holds image points with absurd values, such as numbers near the end of the float range or FLT_MAX itself, OpenCV's single-camera calibration at the start of the stereo run ends the process. Some points that do lie inside the image also lead to a fit with a negative focal length. Such a run should be refused with a red message naming the file and the offending value, or the focal lengths. It should leave the sensor tree, the saved stereo file and the dialog's last good result untouched.

The stereo dialog reads a corner file for each image of each pair and hands the points to the calibration. Its first step calibrates each camera alone. Nothing checks the points first. A corner file with y = 1.26e34 or x = FLT_MAX reaches OpenCV unchanged, and OpenCV ends the program rather than failing in a way we can catch. The intrinsic dialog has the same path and gets the same guard. There, the check is a shared helper, imagePointsWithinBound. It accepts points up to one image width or height outside the image and names the first point beyond that with its value. The stereo side should use the same bound and the same wording, so both dialogs refuse in the same terms.

A bound on the points alone is not enough. Some scattered points sit inside a 640x480 image but belong to no camera. The joint fit of the two devices gives the first device a negative focal length. That result must also be refused after the calibration and before anything is written. The message is "The calibration gave focal lengths that are not positive (primary camera: fx = …". I name the camera because a rig has two.

"Nothing was changed" has to hold literally. A refused run should not touch the sensor tree's K, kc, R and t for either device, or the Cam0_Cam1_stereo.yml result file. It also leaves the dialog's state as the previous good run left it: isCalibrated, the rectification maps, both camera matrices and distortions, R, T, the per-pair errors, the primary colours and the list items' backgrounds. So the checks must run before the dialog overwrites any member. Any partial result must be dropped, and no "Stereo parameters saved to" line may appear.

For the test I write eight pairs into two folders, primary and secondary. Pairs 0 to 3 are good square views of a rig of two 640x480 cameras, and pairs 4 to 7 carry the case's views. A shared helper, writeCornerFileImages, writes a blank image and a corner file per view with zero-padded names, so the refused file is predictable. The huge values sit in the third bad view of the secondary side, so the refusal names secondary/pair06.yml at point 0. FLT_MAX sits in the second bad view of the primary side, so it names primary/pair05.yml at point 2. The third case uses synth::scatteredSquareViewPairs. Only the prefix of its message is pinned, because the exact focal length from a stereo fit is not something the test should depend on. FLT_MAX needs cfloat.

Each case gets a fresh Harness and a removed result file. It checks pairs 0 to 3, calibrates, rectifies, and asserts the second sensor's fx is near 500. It then snapshots the file bytes, the tree and the dialog's result. It switches the check marks to pairs 4 to 7, clears the log, calibrates again, and asserts the red message, the absent save line and byte-for-byte equality of everything snapshotted. Comparisons use a tolerance of zero, since nothing should have been recomputed.

Edge cases worth keeping in mind include not-a-number values, which must fail the bound, and images of unknown size, which fall back to a 1e6 px bound. The unit test of the helper covers both, so this dialog test only needs to show that the stereo path calls the check and keeps its previous result when it fails.